The 64 KiB update benchmark touches the simulated bootloader's image directly, both when clearing it before each run and when checking its size afterwards, while the simulator thread may be using it. That access needs to be serialized so the benchmark has no data race and its results can be trusted.

Right now BM_Update64KiB calls rig.SimBoot() to get a reference and then clears or reads image on it directly. The simulated bootloader probably runs on its own thread and keeps writing to image while the update is in progress. A bare reference does not say who holds any lock, so clearing before StartUpdate and reading the size after WaitUpdateFinished are both unsynchronized. Even after the wait, the sim thread may still be finishing a write. I want every access to go through a callback that runs while the rig's lock is held. So I use rig.OnSimBoot with a lambda that clears the image, and another lambda that returns image.size().

I prefer a callback over handing back a locked guard object because it keeps the lock's lifetime tied to the lambda. That way no reference can outlive the lock. OnSimBoot has to pass the lambda's return value back out, so that the size comparison against records * kUpdateRecordSize works inline.

Other places that call SimBoot() probably need the same treatment. It is worth checking whether SimBoot() should be removed altogether. A race detector run on this benchmark should come out clean.